Today every run writes the whole period's log again, including the entries an earlier run already put into a script. The wanted outcome is that a run can remember which log entries it has already written and leave them out next time. Entries it leaves out as invalid should count as done too. The memory should only move forward once the script has actually been written, so that repeated or incremental runs neither duplicate nor lose changes.

CNorvane today opens a transaction and reads every entry between the period's begin and end. Its only output is the record count, the skipped list and the script and XML. Nothing records which log ids were handed out, so a second run over an overlapping period writes the same entries again. I want the engine to take an optional record of entries already received, through a pointer that defaults to nullptr, so existing callers behave exactly as before. I only forward-declare NorvaneImpl::TReceivedLog in the header to keep it light.

The engine only fills the record in. It adds the ids it writes, and the ids it skips as invalid, because those can never be trusted. The caller decides whether to keep the record, and keeps it only after the script is committed. That way a failed write does not lose entries. Open also has to start the run on a snapshot and select entries through the record. A test should check that a second run over the same log writes nothing new, that skipped ids are not retried, and that nothing changes when no record is set.